Tokenizing or matching entities in a long clinical note holds the interpreter lock for the whole time the result list is being built. That is tens of milliseconds in which no other Python thread can run. The bytecode list from compile_source already avoids this by letting other threads in while it fills. The token and entity results should behave the same way, including keeping a half-built list out of sight of other threads and of the garbage collector. A failure partway through should still drop cleanly.

The compile binding's byte_list does the slicing inline. It allocates the list, advises huge pages on its item array and untracks it from the GC. It then fills slices of 1<<18 items, releasing the lock with Unlocked pause(true) between slices, and re-tracks the list at the end. token_list fills its list in one go with the lock held the whole time. entity_list untracks its list so that the dicts it allocates do not make each collection walk the part already filled, but it never lets the lock go. All three have the same shape, and two are missing the pause.

Rather than copy the loop into two more places, I will put it in the results header as a template, filled_list(n, slice, make_item). make_item returns a PyRef, and a null one ends the fill. The list is then dropped with its unset items still NULL, which list deallocation handles. Staying untracked across the pauses matters. Otherwise gc.get_objects() on another thread could hand out a list with NULL slots. Because of that, the items must not be able to form a cycle with the list, which holds for strs, ints and dicts of those. byte_list becomes a lambda that borrows the cached small ints, keeping its slice size. The clinical lists use 4096 items per slice. One edge case: on the error path the list is still untracked when it is released. That is fine, and n of zero simply runs no slices. The header needs guard.h, huge_pages.h, <algorithm> and <cstddef>, and compile no longer needs huge_pages.h or <algorithm> directly.

A test should check that long token and entity results match item for item. It should check that another thread makes progress while a long note is processed, and that a failure in the middle of a fill raises without leaking or crashing.